Every freeze of the screen leaves several full-screen copies of the picture in memory. The magnifier keeps its own duplicate, the last session's picture is still held while the next screen is read, and pictures stay around after finishing. Memory use should be lower, with what the user sees unchanged.

The magnifier view currently holds its own copy in `Img2Bmp`, and `clearInZoomAndMagnifier` checks only that buffer against `m_bild`. I want the magnifier to paint straight from `Img1Bmp`, with the lens drawn over it, so the duplicate goes away. The test then has to check two things: that `Img1Bmp` equals `m_bild`, and that what `Img2` actually shows matches. I grab the widget and convert it to RGB32. I crop it to `m_bild.rect()` because the widget may be larger than the picture. The lens contents depend on where the cursor is, so when the lens is visible I black out the same rectangle in both images. When it is hidden, the whole picture must match.

Elsewhere, finishing a session releases the pictures. `BildschirmEinfrieren` also drops the old `Img1Bmp` before reading the screen, so a freeze never holds two copies at once.